The test module library can't be built so that it needs another library loaded beside it, so nothing covers loading a module whose dependencies have to resolve. I want a build variant that needs the helper library in modules/helper and reports the helper's build label as its own, so a test can tell the dependency was found and used.

Today the module's label comes from BUILD_LABEL. It is either defined at build time or falls back to the literal "a". The header comment lists variants built with OMIT_LOAD, OMIT_UNLOAD or OMIT_REQUEST, but none of them pulls in another shared library. To exercise dependency resolution, the module has to import a symbol that only the helper exports. The label is the obvious thing to route through, because tests already read it. Under a WITH_HELPER build flag I declare an extern "C" helper_label() and define BUILD_LABEL as a call to it. That happens before the existing ifndef fallback, so the fallback still applies to every other build.

BUILD_LABEL then becomes a runtime call rather than a string literal. Every place that uses it has to accept a const char* expression, and I still need to check those uses. The build scripts need a WITH_HELPER target that links against the helper. The helper library itself must export helper_label with C linkage. A test should load this variant with the helper beside it and check that the label matches the helper's. It should probably also check that loading fails cleanly when the helper is missing.